The fake HQ server that the link tests talk to has two gaps. First, it always answers a request at once, so no test can check how the link treats a reply that comes inside or after its reply limit. Second, nothing records what the server has written or says whether more writes are still pending. That forces tests to sleep for fixed times and hope everything has arrived. The service should be able to hold back a non-greeting reply by a set delay, and tests should be able to see its writes and wait on them directly instead of sleeping.

Today answerRequest handles each kind of answer separately. Success, Failure, Double and CloseNotice write straight to the socket. Split, CloseMidReply and Raw go through sendPieces, which queues one QTimer::singleShot per piece at i times pieceGapMs, with the first piece at zero. Because the writes happen in several places, there is no one spot to add a delay or to record what went out. The greeting reply also goes straight to socket->write. Nothing counts outstanding timers, so a test can't tell whether the service has finished. Existing tests use QTest::qWait with guessed durations to cover for that.

I'll make answerRequest collect the pieces for every answer kind into one list, plus a closeAfter flag that only CloseMidReply sets. It then calls sendPieces once, passing replyDelayMs. Silence leaves the list empty, so nothing is sent. sendPieces gains a delayMs parameter, and each piece is due at delayMs plus i times pieceGapMs. I could have added a separate delay path just for Success, but then Split, Raw and the others would skip the delay. Routing everything through one scheduler keeps behaviour the same across answer kinds. The greeting stays on its own path and is not delayed, because the delay is meant to test the reply limit on commands, not the connect handshake.

One edge case needs care. With no delay, the first piece used to go out through a zero-ms timer. Success, Failure and the other direct kinds used to write synchronously. If I schedule everything, those replies would turn async and the order could shift against other events. So a piece whose due time is zero is written immediately, and only later pieces get a timer. Each timer bumps m_scheduled and decrements it when it fires, so sending() is true exactly while timed writes are pending. A socket closed in the meantime is still handled by the QPointer guard, but the counter must drop either way. That's why the decrement happens in the timer lambda before the send is attempted.

All writes now go through a small write helper that writes, flushes and appends to the public sent list. sentBytes adds up the sizes. The header needs the new field replyDelayMs (default 0) and the sent, sentBytes and sending members. The sendPieces signature also changes, with defaulted closeAfter and delayMs. The flush was already done for timed pieces, and doing it for the direct writes as well does no harm.

Tests should pin down the reply limit with TCPWaitSecs set to 1 s in the rig. A 300 ms delay should be answered, and a 3000 ms delay should count as silence. In both cases, once the rig settles (probably by waiting on sending() and sentBytes), ReplyText should still end up as OK, showing the late reply arrives anyway. The fixed qWait calls elsewhere in the link tests can then be swapped for checks on these signals.